Passing a byte-swapped (non-native order) array as close, entries, exits or prices makes a native-order copy as soon as the argument is accepted. That happens even when the array is then refused for a wrong shape or dimension count. Copying an input we are about to reject wastes time and memory on large inputs. Arrays should be copied only once they have passed the shape checks.

Right now input_array::take hands PyArray_FromAny both NPY_ARRAY_ENSUREARRAY and NPY_ARRAY_NOTSWAPPED. So a swapped array is copied to native order at once, before anyone has looked at its shape. Then take checks the dtype, skips the view when ndim is outside 1..2, and opens view_. The shape checks in take_arrays only run after that. A wrong-shaped swapped array, or one with ndim outside 1..2, therefore gets copied for nothing. I can't fix this by moving the byte-order flag later inside take, because take doesn't know the shape each caller expects.

My plan is to split the work in two. take keeps only ENSUREARRAY and the dtype check, so an ndarray is not copied. A new open() makes the native copy when PyArray_ISNOTSWAPPED is false, then opens the view and keeps the existing long-double widening to float64. Every caller then has to call open() after its own shape check: close, the entries and exits lambdas in both take_arrays, and prices_given. That also makes the old ndim early return unnecessary.

Tests should cover two things. First, a swapped array with the right shape still gives the same results. Second, a wrong-shaped swapped array still raises the same shape error.